When the position dialog saves new trims, the print screens get back the X and Y millimetre label texts rather than the trims themselves. The screen then keeps display strings instead of data. The dialog should hand back the trims it saved, and each screen should decide how to show them.

Right now PositionDialog::accept passes lblXscale->text() and lblYscale->text() to the callback. PrintScreenModel::showTrims copies those strings into xTrimText and yTrimText. So the model stores whatever the label happens to display, and the job path and the dialog path reach it by different routes: readTrimsForJob formats through millimetreText, while the dialog hands over the raw label text. I want the dialog to build the trims itself with trimsOf(GetOpt()), which should be the same values just written to the file, and pass those on.

The model then stores a Trims and offers trims() and keepTrims, and drops the strings. PrintScreenCommands emits trimsChanged. frmPrint and frmPrintH turn the trims into Text4 and Text5 with millimetreText. The callback signatures in frmPriloc1, the dialog maker and the header comments all have to follow. A test should check that, starting from 1510 in the offsets file, clicking Command1 and then saving reports trims that format as "14.5".